If a SIGTERM, SIGHUP or SIGINT reaches the program while it is still starting up, after other instances can already contact it but before it has set up its end-of-session handling, the default action kills it. Settings are then not saved, the log gets no closing line, and the instance channel is left behind. An end request that arrives during startup should instead cause a clean exit, just like one that arrives later.

SessionEnd's constructor installs sigaction handlers for the end-of-session signals and hooks commitDataRequest. Before that point, a signal gets its default action. main makes the instance channel during elect(), and the toolkit loads only after that. So a "terminate" that arrives once the channel is listening but before SessionEnd exists kills the process outright. To avoid a race, I block SIGTERM, SIGHUP and SIGINT with pthread_sigmask before elect(). That way anything that arrives stays pending. I also unblock them in SessionEnd's constructor, once the sigactions are in place, so the pending signal goes straight to our handler. Blocking is better than installing handlers early because at that stage there is nothing to deliver the signal to. Blocking also has to happen before any threads start, so that they inherit the mask.

The new hold and release functions go with the instance code. A test should start an instance with an absent port and send SIGTERM as soon as it listens. It should then check for a normal exit with code 0, the closing log line, a saved settings file, and that the channel is gone.